When a discovered loudspeaker is reported disconnected while its controller is still being built, the device list still adds the controller once the construction finishes, so a device that is gone shows up as present. If the same id is reported again while an older construction is still running, that older construction can also deliver, and its read failures can be charged to the newer attempt. The list should always match what the detector said last. A construction for an id that has gone away or been reported again should end quietly, list nothing, and not be retried.

Today `DevicesList` tracks only discovered loudspeakers, through a `Retry` that `construct` creates with its `RereadSchedule`. The `onFinished` handler looks the retry up by id and nothing else. `removeDevice` drops the retry, but its comment says outright that "a construction under way still delivers". So a controller whose id has already been removed is still appended to `entries` and announced with `deviceAdded`. `addDevice` calls `removeDevice` and then `construct`, so after a quick gone-and-back two constructions of the same id can both finish. Each one finds whatever retry currently has that id and acts on it. Read failures come through the factory's `identificationFailed` signal, which is also matched by id, so a failure in a stale construction marks the new one's `readFailed`. Emulated devices are not tracked at all.

The root cause is that an id alone cannot tell constructions apart. I will replace `Retry` with a `Pending` record that every reported id gets in `addDevice`, emulated ones included. It holds the current `QFuture`, an attempt counter that `construct` bumps each time, and the schedule only for discovered loudspeakers. The `onFinished` handler and the failed-read callback capture a `weak_ptr` to the record plus their own attempt number. If the record is gone, or its attempt has moved on, the result is dropped with a Debug line. `construct` now asserts that a pending record exists, and it resets `readFailed` at the start of each attempt.

Ignoring stale results is not enough, because the old construction would keep sending requests and logging. Calling `future.cancel()` from the list would make the factory end it later through its watcher. The factory's `cancelConstruction` instead deletes the construction at once, so no answer already on its way reaches it. `dropPending` calls it, then stops the schedule and calls `deleteLater` on it, because the schedule may be the sender of the `due` signal currently being handled. Whether `cancelConstruction` is a harmless no-op for an empty future (a try waiting out its pause) or for an emulated construction's future depends on the factory matching only its own live constructions, and that needs a look. The signal-based failure report and the `watchedFactory` bookkeeping give way to a callback passed to `constructRealDevice`. Its comment says it may be called before the future is even returned, which is why the record and the attempt number exist before the call.

Some edge cases need care. A failure with no read failure, or with no schedule (emulated), drops the record. Otherwise the construction is cleared and the next try is scheduled, calling `tryFailed` if a try was running. On success the record is dropped before the entry is appended, so `entries` holds at most one entry per id. A retry fired from `due` still finds its record, since dropping the record also kills the schedule.

Other parts change too. The factory needs `cancelConstruction` and the callback parameter on `constructRealDevice`. The old test expecting a disconnected pending device to still be added has to go.

Tests should hold one identification getter unanswered, either in the first construction or in a later try, and then report the device gone for good, gone and back, or connected again. They should check that the list ends up matching the last report, with a ready controller or with nothing, and that the factory has no children left. On the factory side, a canceled construction, whether through the factory or through the future, should finish canceled, never call the failed-read callback, and log only "Construction canceled" at Debug.